Every target whose string form is the same shares one actuator list in the tween facade. Finding a target's own tweens means scanning that whole list, and a finishing tween probably has to be searched for before it can leave. With many objects that print alike, such as many sprites, starting, overwriting, stopping and finishing tweens all slow down as the list grows. Each of these should cost the same however many other targets share the list.

Today `Library` is a deque of actuators keyed by the target's string form. `actuatorsOf` walks the whole list and keeps those whose `target == target`. `tween` calls it on every overwrite. `unload` finds the list by `limnLibraryKey` or `keyOf`, and then probably searches the deque to erase the entry. Many distinct objects with the same string form therefore make each operation linear in the list, and a batch of them quadratic. I am replacing the deque with an `ActuatorList` that stores actuators in a linked list and indexes them by target object pointer. Each actuator records its place in `limnPlace`: the list, its iterator, and its index entry. With that, removal is constant time and lookup for an object target is direct. When a target is not an object, or the list reports that not everything is filed, `actuatorsOf` falls back to the scan, so equality semantics are kept.

There are some edge cases. Overwriting stops the old actuators, which can empty the list and erase it from the map. So `tween` looks the key up again before filing, and `eraseIfEmpty` checks by pointer that the same list is still there. `pauseAll`, `resumeAll` and `reset` iterate over a copy, because a stop or pause can unlink entries. Tests should cover many targets sharing one string form, overwrite touching only that same target, an overwrite that empties the list, reset, unload after the string form changes, and non-object targets.